The rule for choosing a folder that belongs to the current user alone lives inside the single-instance code, where it only picks where the instance lock goes. Other parts of the program need the same kind of folder and should not carry their own copy of that rule, or the copies will drift apart. The single instance should keep choosing its lock place exactly as it does today. The folder decision should be made in one place that the rest of the program can share.

Today the single-instance file decides where its lock and socket names live. IsPrivateFolder calls lstat on a path and accepts it only when it is a real directory, not a link, owned by the effective user, and without group or other write bits. LockFolder first tries the runtime location from QStandardPaths. If that is empty or fails the check, it creates the cache location with owner-only permissions and returns it if it passes, or an empty string otherwise. BaseName then hashes the files folder into a name under that folder, and gives up with an empty string when no folder qualifies.

I want to move this logic, unchanged, into a shared helper, PrivateProgramFolder in app/privatefolder, and have BaseName call it. I do not want to make LockFolder public from the single-instance code. The folder is not really about locking, and other code probably needs it too; the settings code looks like a likely user. Once the helper exists, the QFile, QFileInfo, QStandardPaths and sys/stat includes are no longer used here and can go. BaseName still returns an empty string when the helper does, so callers' fallback behaviour stays the same.

The edge cases are the same ones the old code handled: no runtime directory, a runtime directory owned by someone else, a cache path that already exists but is a link or writable by group or others, and a cache path whose parent has to be created first. A test of the helper should cover each of these. The single-instance tests should still pass, since they show the lock place has not moved. The settings tests are changing alongside this, so I need to check what the settings code now expects from the private folder.